The COM compatibility header keeps the small status helpers, MakeStatus, SUCCEEDED and FAILED, as one-line function bodies. The rest of the codebase formats such bodies on multiple lines. The header should match the project's formatting so that it stays consistent and future formatting runs leave it untouched.

MakeStatus casts a uint32_t code to HRESULT, SUCCEEDED tests hr >= 0, and FAILED tests hr < 0. Each is written with its body on the same line as its signature, while the neighbouring HRESULT_FROM_WIN32 already puts its body on the next line. This looks like a leftover from formatting by hand. The other files in this sweep break short bodies, case labels and long argument lists the same way, so I expect one formatter configuration that no longer allows short functions on a single line.

I only change layout. Each helper keeps its signature, its constexpr qualifier and its exact expression, so callers such as the FAILED and SUCCEEDED checks elsewhere behave exactly as before. I leave the comparison operators and the cast as they are. The real check is that the project still builds and the existing tests still pass. No new test is needed, because nothing observable changes. Running the formatter in check mode afterwards should report this header as clean.